The find-and-replace matcher exposes two ways to replace text: one returns a fresh string, and one appends into a caller's buffer and reports whether anything matched. Keep only the appending form, so callers build results into reused buffers. The test should pin its contract: the append, the returned flag, and that the buffer is unchanged on no match.

At present TFindTextMatch::ReplaceIn is a thin wrapper. It builds a local WideString, calls AppendReplaced, and returns the original text when AppendReplaced reports no match. That hides the boolean and allocates a new string every time, and it duplicates a contract that AppendReplaced already states. I am dropping ReplaceIn and moving its description into AppendReplaced's comment: every occurrence is replaced, or the whole text when WholeCell is set, compared by the same case rule, and the function returns false with Out left as it was when there is no match. Any remaining callers of ReplaceIn probably need moving to AppendReplaced, and that still needs a check.

The case-rule test currently compares ReplaceIn's output against c.Replaced. I am rewriting it to seed the buffer with ">" so that appending, rather than overwriting, is visible. The test will expect the flag to be true exactly when c.Replaced differs from c.Text. It will expect the buffer to read ">" followed by the replaced text when the flag is true, and to stay ">" when it is false. One edge case is a row where replacement yields text identical to the input. That would break the flag expectation, so the case table has to avoid such rows.